Free-phrasing reads still get some numbers wrong. A unitless number whose words name an input it does not fit ("a false negatives of 0.9", "a recovery rate of 0.2" for a rate in 1/day) is placed quietly on another input or dropped, when it should be flagged as contested for the named input. A number that ties between two inputs is kept without doubt. A clause's leading words raise contests that belong to another number. "0.24 (SD 0.06) 1/mm" reads "1" as a value. Units are also read again for every capability and phase. Each of these should read correctly.

Today `stated_number` builds one `context` for a number: the words of its own clause and, for a free number, the clause's leading words appended after them (the loop over `lead_lo` to `lead_hi`). Both `Contest::unread` and `Contest::placed` are handed that whole vector. So a clause like "forearm weight 18 N acting 0.16 m from the elbow" lends "forearm" to every number after it, and a number can be contested by words that are really the first number's. I want to record how many of the context words are the number's own (`own_words`, set right after the own-clause words are gathered and before the lead words go on), contest with those only, and keep the full context as a separate `lead` argument for `placed` to use as a tie-breaker.

In `placed`, the present code returns as soon as the placed input scores at least as well as any other (`own >= best`), so a tie passes without doubt: "t = 10 ms, a time of 20 ms" can leave the second value on a membrane time constant the words fit just as well. I mean to go on through ties too, skipping the placed symbol itself, and flag every other best-scoring input that already holds a value. Only where the own words tie and the lead words add something (`lead.size() > words.size()`) do I rescore with the lead, and spare an input the lead scores below the placed one. Rescoring only then keeps the common case cheap and means lead words break ties but never start a contest.

For unitless numbers, `unread` now only looks among inputs the number fits, so "a recovery rate of 0.2" never reaches gamma when gamma's kind has a dimension. I'll read a list of unfit words per number position from `cr_.unfit_words`, which an earlier phase probably fills for a number alone in a clause read only for inputs it doesn't fit. That producer still needs a look. When such inputs exist, the number has a positive best among the fitting ones, and it carries no dimensioned unit, I score it among the unfit inputs with `fitting` false, leave every one at the top score and return. A percentage can't be the value of a dimensioned quantity, so those inputs are dropped from the unfit set. If nothing scores there, the old path runs unchanged.

In `read_unreadable_numbers` I add a pass that marks a "1/unit" as used when it follows a closing bracket with no spaces around the slash, and the bracket opens right after a number. It then writes that number's unit, not a value of 1. This has to run before any phase places values, as the unreadable-number marking already does, and the scan must stop short of index 0 when it searches back for the "(".

Reading units is repeated: `read_stated_unit` is called per number in `stated_number`, in `clause_words` and elsewhere, for every capability. I'll route those calls through `cr.unit_after`, which caches on the shared question scan, and take unreadable numbers from `cr.scan.unreadable()` too. `clause_words` also now adds each word once, since every number of a long clause is scored with them and repeats only add cost and weight. The other file that calls `number_extent` and builds `ClauseTokens` moves to the scan as well.

Tests should pin these down: "a recovery rate of 0.2" doubts gamma instead of placing it; a percent never lands on a dimensioned input through this path; "0.24 (SD 0.06) 1/mm" gives one value with unit 1/mm and no stray 1; "t = 10 ms, a time of 20 ms" doubts the tie; and in the forearm sentence 0.16 m goes to the forearm's distance without doubt.